When one script calls a function exposed by another script and that function raises an error, the caller only gets a generic automation failure carrying the text. The error number and the source are lost. The caller's error handling cannot tell one raised error from another by number. Script errors should cross that boundary with their number, description and source as raised.

Right now `BasicEngine::callFunction` reports failure as a plain string. On Failed it copies only `m_interpreter.lastError().description`, and on Stopped and NotFound it uses fixed messages. The function object's invoke then fills the EXCEPINFO-like `error` with the module name as source and that string as description, and returns `DISP_E_EXCEPTION`. The number is dropped there, so nothing downstream can recover it.

I'll make `failure` a `ScriptError` and hand back the interpreter's last error whole. NotFound becomes number 35 with its message. A stopped macro gets number 0, deliberately: on the calling side, `Interpreter::invokeObject` rethrows the error as raised only when the result is `DISP_E_EXCEPTION` and the number is nonzero, so a stop still maps through `errorOfResult`. The invoke copies the number and keeps the raised source, falling back to the module name when the source is empty. The header declaration and its comment must change too, and any other callers of `callFunction` probably need a look. A test should raise a numbered error in a called function and check that the caller's Err sees the same number, description and source. It should also check that a stop still surfaces as before and that a missing function surfaces as error 35.